The bandwidth bench prints its medians with nothing to show whether the machine was busy while it ran. A slow or noisy figure cannot be told apart from a regression in the tool. Each measured setting should report the system load average from just before and just after its rounds, so that anyone reading the output can judge how far to trust the numbers.

Right now `measure` runs `timeRounds` for a setting and prints medians, ranges and ratios. Nothing in that output records how busy the host was. Each round runs our tool and the bare exchange back to back, so the ratio is mostly fair. The absolute MiB/s figures still swing with background load, and a reader cannot tell a loaded run from a real slowdown. The sibling backup bench probably already reads the load average for this reason, so the same style fits here. I'll add a small `loadAverage` helper that reads /proc/loadavg, trims it and returns it as Latin-1 text. When the file can't be opened, for example on a system without procfs, it returns "?" rather than failing the bench.

I'll read the load once before `timeRounds` and once after, at print time. A single reading taken only before the rounds would miss load that starts partway through. Both values go into the existing heading line of the setting, next to the round count, so each setting has its own context and no new output line is needed. A test only needs to check that the heading still prints and that the run succeeds when /proc/loadavg is missing.